The "changed since stored" marking in the tone editor gets in the way of screen readers. When a control differs from the stored tone, its accessible description becomes only the changed note. A screen reader then no longer reads the control's tooltip, and for sliders that tooltip is what tells the value. Changed sliders should still read their value first, with the note after it. Other controls should keep their tooltip help after the note. Also, the "Copy to B" caption and the assignment notes text are clipped. And after a snapshot is shown, the panel's state should match its controls, including in bank mode.

Today refreshTone goes through every value, assignment, reverse and LED control. Where the current snapshot differs from the stored one, it sets the control's accessible description to tone::changedSinceStoredDescription(). Otherwise it sets an empty string. Sliders, switches, buttons and multis all get this through the show lambda, and the reverse boxes get the same thing inline. A screen reader reads the accessible description when there is one, and the tooltip only when there is none. So once a control is marked, its tooltip is lost to the reader. For a slider that is bad, because its tooltip carries the value text ("512 of 1023 (50%)"). A changed slider ends up announced only as "changed since stored", with no value.

I'll treat sliders on their own terms. I could put the value into the description. But the tooltip already follows the value, and an empty description lets the reader fall back to it. So for each slider I rebuild the tooltip from a11y::sliderValueText(value, maximum). When the value differs, I append " - " and the changed note. The value comes first and the note follows, and sighted users see the same text on hover. Sliders leave the show call, which now only covers switches, buttons and multis, so their description stays empty. For the other controls I add a small describe helper. When a control differs, it sets the description to the note, then ". " and the existing tooltip if there is one. When it doesn't differ, it clears the description. The reverse boxes use the same helper instead of their own copy of the ternary.

There is an edge case with the tooltip rebuild. It only happens in refreshTone, so the slider tooltip is only as fresh as the last refresh. The test should show that a revert brings it back to the plain "100 of 1023 (10%)". A second edge case: describe reads the tooltip each time a control differs, and for switches, buttons and multis it never writes the tooltip. So the note is never appended twice.

In showSnapshot, after the quiet block ends, I call syncFromControls(). In bank mode the function lists do not move when a snapshot is shown, so whatever state is derived from the controls is probably stale unless I resync it there. I still need to check what syncFromControls touches, so that it doesn't send messages or record undo steps while the panel is being restored. The test expectations here suggest that revert and undo now also write the slider's value message before the assignment message.

Two layout fixes go with this. The "Copy to B" tool button widens from 80 to 120, since the caption is clipped at the old width. The assignment notes label becomes a11y::elidingLabel, so long notes end in an ellipsis instead of being cut off inside the fixed 400-wide geometry. Those helpers come from shell/ui/Accessibility.h and shell/ui/FittedCaptions.h, which I include.

The test should cover several cases. A switch that differs gets exactly the changed description, because it has no tooltip. A slider keeps an empty accessible description. After setValue(512) the change mark shows and the tooltip reads "512 of 1023 (50%) - " plus the note. Revert-to-stored writes the slider value and then the assignment, and the tooltip loses the note. Undoing the revert writes both messages back in the same order.